A long message makes the balloon grow as tall as the whole screen. Once it is that tall it cannot fit wholly above or below the character, so it ends up on top of the character and hides it. The balloon should be no taller than the free space on the larger side of the character, whether that is above or below, so the character stays in view and the extra text scrolls. There is one exception. When the character leaves no usable space on either side, covering it is better than squeezing the message into a sliver.

Today placeBeside sizes the content with fitContent, passing in the full size of the character's screen. It falls back to 640×480 when there are no screens. fitContent takes the content's maximum height from that height, minus padding and tail. placeBalloon then tries its candidate places and uses shiftInside to push the rect back onto the screen. A balloon as tall as the screen therefore has to overlap the character. The fix is to size the balloon against the room beside the character, not the whole screen.

I'll add roomBeside. Its width is the screen width. Its height is the larger of the space above the anchor and the space below it. It needs the same anchor and screen that placeBalloon picks: the normalized character grown to at least 1×1, or a point at the primary screen's centre, and the screen from screenOfCharacter. I'll move that logic into a shared anchorOf helper so the two functions cannot drift apart. Edge cases: no screens gives 640×480, as today. No character gives the full screen size. If the larger side is smaller than minimumRoom (160), capped at the screen height, I return the whole screen height and let the balloon cover the character.

The tests should check the room for a character near the bottom and one near the top on a 1280×1024 desktop. They should also cover a character that fills nearly the full height, which gets the full screen, and the case with no character. Where the room is less than full height, a balloon of that size placed with Place::Auto must not intersect the character. The widget sizing test should also check that long text leaves the character uncovered.